Opening a large output folder makes the window wait while every recording's length is worked out before the file list appears. The list should show at once, with lengths filling in as they become known. Under a "Duration" sort the rows should reorder as lengths arrive, the user's selected file should stay selected, and the view should not jump. Lengths learned in one run should be there at once on the next start, and a damaged stored record should not stop the program.

Right now the Recorder's Create settles the output folder and the screens. RescanAndSort then runs ScanOutputFolder under the busy cursor, sorts, and calls FileListChanged. The benchmark notes say the CPU time counts the scan's own probing threads too, so the wait grows with folder size. I want the scan to list files without waiting on probes, and hand the unknown durations to a background member object. It is built from platform::DurationCacheFile(). Create loads the stored durations into Library before the first scan, and RescanAndSort starts probing whatever the scan left unknown. WatchTick, the 500 ms status tick, polls for finished probes. When any arrive it re-sorts with Settings.Sort and Library.CurrentFile so the selection follows the file.

I considered reusing FileListChanged, but it refreshes the grid and could move the user's scroll position. So RecorderWindow gets a new FileListCellsChanged, which only repaints the viewport in the Qt form, and the test window stubs it. The cache should be written when the Recorder is destroyed; I need to confirm that. The test should sort by duration with b.wav selected and check that all rows are listed before any probe. It then ticks until the order becomes a, c, b with the selected row at 3. A second Recorder should show that order right after the rescan, starting from a damaged cache file that gets ignored and rewritten.